Looking up a radius centre by typed place name only works against the local SQLite file. With a database server connection, the lookup query should be built in the server's own SQL dialect so that finding a centre works the same way there too.

FindCentre builds its lookup with the static GeoSql::FilteredQuery(db.m_Table, filter) and opens it with the bound values. That static builder produces only one SQL flavour. CGeoDatabase now chooses a backend per connection, SQLite or a Postgres server. It also offers Sql(), which returns the backend's dialect and falls back to GeoSql::Dialect() when no backend is set. So the centre lookup has to ask the database for its dialect instead of calling the static helper. I switch the call to db.Sql().FilteredQuery with the same arguments and include GeoSqlDialect.h. The filter string and values stay as they are, and so does the match counting.

I keep the GeoSql.h include. The filter text may still be built with GeoSql helpers elsewhere in this file, so that needs a look. Placeholder syntax in the filter could differ between dialects, and that also needs checking. A test should open a server-backed database and confirm that a typed place resolves to exactly one centre, and that the SQLite path behaves unchanged.